The label designer's side panel is missing several controls. There is no way to draw a straight line on a label. An element's exact position and size cannot be typed in; it can only be dragged. A colour box has fill and border colours but no choice of border thickness and no rounded corners. The label's width and height fields always show millimetres, even for users who work in inches. Please add lines with their own thickness and colour, typed position and size fields, box border width and corner radius, and show every length in the user's chosen unit. Each edit should undo cleanly.

Today the panel builds its size fields with `mm_spin`. That helper makes a plain `MmSpinBox` with a 10 to 300 range, one decimal and a hard " mm" suffix, and `_width_spin` and `_height_spin` connect through `QDoubleSpinBox::valueChanged`. Units are therefore fixed to millimetres wherever the panel shows a length. The selected-element group has only turn, centre and stacking buttons. The box group has only two colour buttons. `panel_element` and `element_name` know text, box and barcode but not lines.

I want one spin type that takes millimetres in and gives millimetres out whatever the unit on display: `LengthSpinBox`. It has `set_value_mm` and `value_mm`, a `value_mm_changed` signal and a `set_unit` call, and it lives in the common UI. A generic `length_spin(min, max, decimals, step, value, parent)` builds every length field. `mm_spin` becomes a thin wrapper so the label-size fields keep their 10–300 range and one decimal. Keyboard tracking stays off for all of them, so half-typed digits never apply. `set_unit` walks every length field. The constructor calls it with `units::stored()` before `_connect`, so the start-up conversion fires no handlers. I could have converted units inside each handler, but then the conversion would sit in many places. Keeping millimetres as the only currency inside the panel means the document and its records never change shape.

For the geometry fields, X and Y range from -300 to 600, so an element can sit partly off the label. W and H run from `MIN_MM` to 600. The four fields share one connection loop keyed by a member char. `_on_geometry_changed` edits the record of the `panel_element` only. Two edge cases matter here. First, a picture keeps its aspect ratio, as it does when a corner is dragged, but only when both sides are positive, so the division is safe. Second, a turned element turns about its box centre, so when the size changes on an element whose `rot` is not 0, I move x and y by half the size change to keep that centre. A line has no height to edit, because its ends are its handles, so the size row is hidden for lines.

Box outline runs from 0 to 10 mm with two decimals. The value 0 shows the special text "Fino", meaning the hairline every box already had, so existing boxes look unchanged. Radius runs from 0 to 50 mm. Line width runs from 0.1 to 10 mm and starts at 0.5. The line colour follows the fill-colour pattern: it asks the dialog for the panel element's colour and then applies it to every selected line. The stepping handlers pass a merge key built from `_selection_run`, so spinning through widths on one selection is a single undo step. Geometry does the same, with a key per member.

`_show_selection` has to fill these fields from `to_record()` and the rect or line accessors. It also toggles `_line_box`. The setters must not emit, or the act of selecting would create an undo step. Elsewhere the header needs the new accessors. The items need `LineItem`, with handles that move its ends and snap to 15° under Shift. The records need outline, radius, width and colour fields, and the window must wire `add_line_btn`.

Tests should start each case in millimetres. They should check that "＋ Línea" adds a level line that is selected and stays on the label, and that only the line group shows. Thickness and colour should each be one undo step, and undoing should bring back the exact earlier document text. Typed geometry should be covered too, including the picture's aspect ratio and a turned element keeping its centre. Switching to inches should leave the stored millimetres untouched.